At the checkout window, choosing member consumption or putting the bill on credit still takes the mouse. Cashiers work from the keyboard, so these two choices should have keys, F3 and F4, shown in their captions and working wherever the focus is in the window. Also, F5 on the table board opens the quick settle chooser without regard to the table already picked there. It should start on that table, so Enter settles its bill at once. With no table picked, or a table without a bill, Enter should settle nothing and the cashier should be able to type a table number straight away.

The member box (CheckBox1) and the credit box (CheckBox2) on the checkout window probably carry plain captions and react only to a click. Their click handling already does the real work. Checking member consumption reveals GroupBox1, and putting a bill on credit forces printing through CheckBox4. What is missing is a keyboard route into that same work, and a caption that tells the cashier the key.

I want F3 and F4 to act exactly like a click on the box, not like a bare setChecked. Setting the state directly would probably skip the handlers, so GroupBox1 would stay hidden and the print box would not follow. The cleanest way is a window-wide shortcut, or key handling at the form level, that calls the box's click(). That toggles the box and runs the existing logic. It has to work while focus sits in an edit such as Edit7, so the shortcut must not depend on the checkbox having focus. Pressing F3 twice should turn member consumption off again, since a click toggles.

F3 and F4 are also the board's keys for moving and merging bills. I need to check that those main-window actions cannot fire while the checkout dialog is modal. A window-context shortcut on the console should stay quiet while the modal dialog has focus, but I still need to confirm that.

For the quick chooser (TFkuaisu_jiezhang), the board's current item has to reach it when F5 opens it. The chooser should find the grid row in DBGrid1 whose first column matches that table and make it the current, selected row, so Enter settles it. The interesting case is a table whose bill belongs to another, like A2 sitting under main tag A1. The row should show A2, and the checkout that follows opens with tableNo A2 and mainTag A1. If nothing is picked, or the picked table has no bill (A3 in the setup), the grid should have no selection and focus should go to Edit1. Then Enter does not settle some arbitrary first row, and the number can be typed. I need to check how the chooser chooses its starting row today. It probably defaults to the first row or the focused grid, which is exactly what would settle the wrong bill.

Nothing else should change. The chooser's existing list of occupied tables and its Enter handling on the grid stay as they are, and I only add the starting position and the focus rule.

The tests should pin this down. In the checkout test, the captions read "会员消费F3" and "挂单F4". F3 typed into Edit7 checks the member box and shows GroupBox1, and a second F3 unchecks it. F4 checks both the credit box and the print box, and no messages are raised. For the chooser, a table-driven test picks B1, A2, A3 or nothing on the board, presses F5 through the main window's hotKey, and inspects the modal chooser. It records the selected row's table and whether focus is on Edit1, then presses Enter. If a checkout window appears, it records tableNo, mainTag and Label7 and rejects it. The expected results are "B1/B1/顾客支付" for B1, "A2/A1/顾客支付" for A2, and nothing settled for A3 or an empty pick. Focus should be on the number exactly when no row is current.